Hovering an item in an animated view should not make it jump above its neighbours before it starts to move. Today, folder cards pop above the cards beside them the instant they are hovered. Bubbles, which overlap as they grow, must still come to the top at once. Views without hover animation must keep repainting as they do now.

Right now drawLive draws an item hovered whenever its progress is nonzero or it is m_hoveredItem. So the freshly hovered item is painted hovered, and last, above its neighbours, while its progress is still 0. hoverChanged also repaints both the previous and the current item on every change, even when an animator exists. For folder cards, whose hover lifts a card rather than growing it into its neighbours, that instant stacking change is a visible glitch before any motion starts. For bubbles it is required, because growing items overlap. A single behaviour cannot suit both, so I will let each view say which one it wants when it calls animateHover. BubbleNodeView asks for atOnce and FolderCardView for onceMoving.

In the onceMoving case, drawLive then draws an item only while it actually moves. hoverChanged skips its own repaints, because the animator's callback already repaints each item as its progress changes, including the one sinking back. When there is no animator, both repaints must stay, and so must the atOnce path. Another view with no hover at all probably wants hoverChanged overridden to do nothing; I still need to check that. A test should pin down three things: a hovered folder card at progress 0 is not drawn hovered, a hovered bubble at progress 0 is drawn hovered, and an unanimated view repaints both the previous and the current item.